Getting through the dictionary entry's links by keyboard is awkward. Each link takes its own Tab stop, so Tab has to walk through every link before it can leave the entry. The entry should be one Tab stop. Inside it, the arrow keys should move from link to link, Return should follow the marked link, and a screen reader should announce each link by name, with the marked one focused. The screenshot tool's keyboard walk needs to follow this new path.

The screenshot program drives the dictionary pane by keyboard. It starts in the search field, presses Tab to reach the list, Down, Tab to reach the entry, then Tab again to reach the entry's first link. The comment and the logged "focus after Tab, Down, Tab, Tab" describe that path. Once the entry becomes a single Tab stop, the last Tab would leave the entry, and the keyboard screenshot would no longer show a selected link. So the final key has to be Down, and both the comment and the qInfo message should say "Tab, Down, Tab, Down" so the log tells the truth. The log still prints the focused widget's accessible name and the text cursor's selected text, which should now be the first link.

The behaviour itself lives in the pane, and that part still needs checking. The pane test pins the steps down. Down reaches link 0, then link 1. Right stays on link 1. Up goes back to 0. Return follows link 0 and keeps focus in the entry. Tab leaves the entry. Each link should be exposed as an accessible Link child, and only the marked one should report focused. Speech should record only the example sentence.